Tests that need to clear or check the "an error was logged" flag reach into the engine's shared run-state object and assign its field directly. This ties them to how that state is stored. They should go through the logging module's own public interface for the flag instead.

Today the find/replace test resets the flag by assigning to engine::runState().errorsLogged and then reads that same field. It expects out-of-range start and count values such as -1, 32767 and a negative count to set the flag. It expects a start of 32766 to leave the flag clear. The log tests, numbers tests, tree builder, preview and run-driver tests all use the same pattern. So every one of them depends on engine/runstate.h just for this one boolean. The flag is set by the logging code, as logError shows, so its accessor belongs beside logError and logRun in engine/log.h.

I switch this file to include engine/log.h and replace the direct field access with engine::setErrorsLogged and engine::errorsLogged. The test inputs and expectations stay exactly as they are, so the behaviour being tested does not change. The same swap goes into the other test files. Where a file no longer uses anything else from runstate.h, its include goes away. I still need to check that nothing else in the project writes the field directly, because that could get around the new accessor.